When a synchronisation run waits on a slow statement from the database server, the communication window stops repainting and looks frozen until the server answers. Users cannot tell whether the run is still working, and the log does not visibly advance. The window should keep painting and stay responsive while it waits. The run should still write each step to the log, finish normally, show the success notice, close with an accepted result, and record one partial-success entry on the server. A test against a real server with a deliberately slow statement should prove this end to end.

As I understand the run today, pressing "comunicar" drives the whole exchange with the server from the window's own thread. Each statement probably blocks until the server replies. While a query is in flight the event loop gets no turn, so paint events pile up. The log tree only catches up between statements. With a quick local server nobody notices. With a slow network or a heavy query, the window looks hung.

The existing GUI tests in this file exercise the window without a real server, so none of them can catch this. I want a test that runs the whole flow against a real server and forces one statement to be slow. With the `ServidorTeste` support and the `Zor` schema, I can rename `gestao.qavtipoped` to a data table and put a view in its place. The view joins a `pg_sleep(3)` subselect and gets SELECT granted to `qavplus`. The order-type step then takes about three seconds, and the result stays the same.

The test itself works like this. I point configuration record 1 at the test server with seller code 5, open the window, and install an event filter on the log's viewport that counts `QEvent::Paint`. I queue Yes and then Ok for the message boxes and click the button. Once "Atualizando Tipos de Pedido..." appears, the slow statement is running. A 50 ms `QTimer` then keeps calling `update()` on the viewport, and I require at least five extra paints within 2500 ms. That limit is below the sleep. I also check that "Atualizados 2 Tipos de Pedido..." has not appeared yet and that `emComunicacao()` is still true. Without that check, a fast statement would let the test pass for the wrong reason. After that the test waits for the run to end and checks several things: the log holds the completed step, the last line is "Comunicação Finalizada...", the last box is the success notice, the dialog result is Accepted, and `gestao.log` has exactly one 'Sucesso - Parcial/%' row.

For the fix, I could scatter `processEvents` calls between statements. That does not help, because the freeze happens inside a single statement. The waiting has to happen in a way that lets the event loop run, either asynchronous query handling or work moved off the GUI thread. Which of these fits depends on how the connection layer is built, and I still need to look at that before choosing.

Once the loop runs during a run, re-entrancy becomes a real risk. Another click on "comunicar", an attempt to close the window, or a change to the tabs and type selector could land mid-run. The earlier tests already check that controls such as `tipo` and the configuration tab are disabled or enabled around a run. I need to confirm those guards hold while events are flowing, and that `emComunicacao()` stays accurate for the whole run.

This file only needs the `ServidorTeste.h` and `<QTimer>` includes. The generous 30-second waits absorb server start-up and the sleep. The 2500 ms paint window is tight enough to fail clearly if painting is blocked for the whole sleep.